The XML reader already refuses oversized element text, deep nesting, too many elements, too many attributes and document type declarations. It still accepts a single tag, comment or processing instruction of any size. A damaged or hostile project file can carry one huge construct. That construct should be refused with a clear German error instead of being read whole.

Today fromBytes() throws TXmlError for malformed bytes, for nesting beyond 256 levels, for more than kMaxLiveElements elements, for more than kMaxAttributes attributes on one element, for element text over TextLimit::kMaxFileUnits (checked while the text is read) and for any DOCTYPE. Nothing caps the length of a single markup construct, so a start tag with an enormous name or attribute value, a giant comment, or a giant processing instruction passes all of those checks. The text limit does not cover these because they are not element text. I am adding a byte cap of 400,000 bytes per tag, comment or instruction. Like the text limit, it should probably be enforced while the construct is being scanned, so that memory is bounded before the construct is complete.

The header comment has to list the new refusal next to the others, and the error message should stay in German like the rest. Tests should check a construct at exactly 400,000 bytes and at 400,001. They should cover each kind: a long tag, a long comment and a long instruction. They should also confirm that long element text still reports the existing element-naming error rather than the new one.